When the owner names a founder whose e-mail already has a login, the founder's place opens to any login that proves that address. Proving the address does not show who chose the password. The owner is told only that the place waits for verification. The place should open only to the login that proved the e-mail and hands in a one-time code shown once to the owner. If that login runs its own company, the owner should be told so instead. The founders list should show the owner whether each founder has joined, is waiting, or has no way in. Places named before codes existed should get a code when the founder is saved again.

Today `addFounder` calls `createFounderAccount` when an e-mail is given, and `editFounder` when a changed e-mail is given. That call returns an optional `FounderLogin`. `noteLogin` keeps a `NewLogin` with the first password when a login was made. Otherwise it records the e-mail in `m_awaitingVerification`, and the page later takes that out to tell the owner the place waits until the address is verified. `load` reads the enterprise, employees, partners and the own partner. It does not read how each founder actually reaches the enterprise, so the owner cannot see who got in and who is still waiting.

Requiring a proved address is not enough, because the password may have been chosen before the naming by someone other than the mailbox owner. The place should open only to the proved login that also presents a one-time code, and that code must reach the owner at the moment of naming. There is also a case the current flow ignores. If the address's login already runs a company of its own, no place waits at all, and the owner should learn which company that is.

So the result of `createFounderAccount` becomes a `FounderNaming`. It carries either a new login, or the code and the own company for an existing login. `noteNaming` replaces `noteLogin`. It stores either `m_newLogin` as before, or an `ExistingLogin` holding the e-mail, the code and the own company. The page takes that once through `takeExistingLogin`, which replaces `takeAwaitingVerification`. I prefer one result from the naming call over a second call to fetch the code. The code is only meaningful for that one naming, and a separate fetch could race with a later edit.

For the list, `load` reads `founderAccess(id)`, but only when the signed-in user is the enterprise's owner (`enterprise->userId == user->uid`). That read sits in its own try. If it fails, I log a warning and the list still loads, with `m_access` left empty. `accessOf` trims and lower-cases the founder's e-mail, matching how the map is keyed. It answers Unknown when there is no e-mail or no map, and None when the address is absent from the map. It answers Joined for `FounderAccess::Joined` and Waiting for anything else. Waiting therefore also covers places still without a code.

Places named before codes existed would never open under the new rule. In `editFounder`, when the stored address maps to `WaitingWithoutCode`, I treat the save as naming a new e-mail even if the address is unchanged. That way a code is made and shown. This only works when the owner's access map was read, which is fine because only the owner edits founders. The service outliving the page stays as is: `self` is checked before `noteNaming`.

The header changes too, along with the page that shows the one-time notices and the Firestore side. `founderAccess` is needed, and `getEnterpriseData` should only hand a place to a login whose profile carries its uid as `claimedUid`. The access rules probably need a look as well. Tests should cover several cases. A login made with the address before the naming takes nothing, even after following the verification or reset link. The proved login with the code gets the place. A login running its own company keeps opening that company, and the owner is told so. A place without a code gets one when the founder is saved. A non-owner sees Unknown marks. A failed access read still loads the list.